Monitoring can discover zones and read their counters, but it cannot see each zone's state, such as its type, nor discover zones by that state. Users want state-driven discovery and per-zone state items, with discovery filterable by a shell-style zone pattern.

The test file I am changing builds a `Setting` whose `questions` are answered through `answer`, which reads the cache with `readcache` and calls `answerquery(args, reading)`. The answers are kept for comparison, and the list covers discoverzones, zonecounter, jsonzone, counter, memory and an unknown action. `answerquery` is about to gain a `now` argument, because the times in a zone's state are counted from when the poll runs. Every caller has to pass it. Here I pass a fixed `WallClock::time_point{}` so the recorded answers do not depend on the clock.

I also add two questions. One is `zonestate` on `a.example` for `type`. The other is `discoverzonestate` with the pattern `*a*`, which exercises the fnmatch filter. A document with no zone-state section should give an empty discovery list rather than fail. The fuzz and index tests need the same signature change, and the index tests should show that the indexed read answers the new actions just as the whole file does.